Some IRS form revisions serve several return years. Form 1125-E's October 2016 revision serves 2020 to 2024, and the December 2019 revision behind the 1120-S schedule serves 2020 on. Today only the 2024 map ships, so earlier years of those pages find no official form to print on. We want each of those years to print on the same form page with the same ties as 2024, without copying a full map into every year's folder.

ReadOfficialMap reads a year's tab-separated map line by line, taking "form" lines for the PDF file and page and the remaining lines as ties. It then reports a problem if no form page is named. A map of 2021 that wants the 2024 revision's ties would have to repeat every line, and copies drift apart. I'll let a map consist of a single line, "same" followed by a year, which makes the reader load the file of the same name in the sibling year folder (../year/ under the map's directory, cleaned). The ties then live in one place.

Edge cases: a "same" map must be the only line and must give a year, otherwise I record a problem with the file name and the offending line. A chain is disallowed. The referred map is read with sameAllowed false, and a "same" there is reported as naming another year's map in its turn. This avoids loops or deep indirection. To keep the public signature, I'll move the reader into an anonymous-namespace OfficialReadMap with the flag and have ReadOfficialMap call it with true.

The test helper ExpectEachElementOnThe2024IRSForm gains a firstYear argument. It checks that each year from firstYear to 2023 finds the same PDF and page, and that firstYear - 1 finds none. The 1120-S schedule test should also compare tie counts for 2020 to 2023 and expect nothing for 2019.